The options dialog's database page lets the user pick only local database files. Practices that keep their data on a shared practice server have no way to choose that server there. The page should offer a choice between local files and the practice server, and it should record that choice so the next connection uses it.

In TfmKeloOptionen::BuildBuiltInPage, each registry entry becomes a control according to its FieldType: file-name edits, radio buttons and so on. The database page's entry list is built in TfmOptionen::RegistryData. It is going to gain an entry of type "TDatenquelle" whose notify callback sets FConnectionChanged. The page builder has no branch for that type yet, so nothing would appear. I'm adding a branch that creates a TPraxisserverWahl through CreateControl with the entry's geometry. It loads from PlacementSettingsFile(), probably the same settings file that Praxisserver::Lesen reads in ConnectDBs.

I'm not building this from the generic radio-button or edit branches. Choosing the server only makes sense once the server has been looked at, so the widget decides itself when it saves. It reports that through OnGespeichert, and I call the entry's NotifyEvent from there instead of on every edit. That event can be empty, so the call is guarded. A test should check that the page shows the control and that the notify callback fires only after a save.